Three things go wrong in the form's file handling. A file name containing a line break, an escape sequence or bytes that are not UTF-8 shows raw in the status line and messages. It can break the line or pass for another name, whereas the command line shows such characters as \xNN. An age file is not offered to age when the passphrase has characters outside the code page, such as an emoji. A folder given on the command line is not handled as one batch the way a dropped folder is. And a file dropped together with its own folder, or dropped twice under different spellings, runs more than once. Each of these should behave as the command line does.

Today the form turns messages and paths into window text through ShownText and ShownPath. ShownText tries Utf8ToUtf16. If that fails, it widens each byte into one character. Valid UTF-8 passes through unchanged, so a newline or an ESC sequence in a name reaches the status line as it is. The fallback makes a stray 0xFF look like ÿ, which can pass for a real character in another name. The command line already escapes these as \xNN, so the window disagrees with it. The fix I want is to route ShownText through the shared ShownMessage and ShownPath through ShownName, both from text/shown_name.h. Both surfaces then escape the same way, and I drop the try/catch fallback instead of adding escaping inside the form.

The age offer is the second problem. The form has a FitsCodePage helper that checks every character against CharToAnsi. The password header now lets PasswordFromUtf8Checked skip that check for identification, because a password outside the code page can only ever match an age file. So the form should not refuse such a password before it has looked at the file. Probably the decrypt-file path consults the code-page check too early and shows a box instead of asking the age question. Once identification runs without the check, the helper has no remaining use in the form, so I remove it. The legacy algorithms must still refuse these characters where their key is actually set.

The third problem is in OfferNextFile. It pops each offered path and calls OnFileDropped on it singly, so a folder from the command line does not get the walk and batch a dropped folder gets. Passing a one-element list to OnFilesDropped makes both sources share one route. Drops can also name a file both directly and inside its folder, or name it twice with a "./" in the path. Those duplicates need collapsing, probably on the normalised path, so that each file is processed once. That collapsing belongs in the batch-building code, which I still need to check.

There are edge cases to keep in mind. The escaped name has to cover the folder part as well as the leaf. Bytes that are valid UTF-8 but non-ASCII should stay readable and not be escaped. The duplicate check has to treat docs/./a.txt and docs/a.txt as the same file, or the second run would find the output already there and show up as a skip or failure.

The tests I plan pin each of these down. One writes a file named with a newline, "\x1b[2J" and 0xFF, and encrypts it with Tea. It expects the status "Encrypted to <folder>/new\x0Aline\x1B[2J\xFF.txtTea.ENCRYPTED" with the escapes written out literally. The age test loops over "right" and "p\u00E4\U0001F642". Each time it expects exactly the question "letter looks like age. Decrypt it with age?" and that no box was shown, clearing the questions between rounds. The folder test calls OfferFiles with the docs folder. It expects asked_several to hold just that folder and the status "2 done, 0 failed, 0 skipped". It then drops the folder, a.txt and docs/./a.txt together, and expects the same count. It also checks that a.txt's output reads "k|a", which shows a single encryption rather than one written over another.

Outside this file, the Qt window also has to show names as plain text, since a name like "0<b>x<!--" would otherwise be read as HTML. The command-line identify and decrypt paths must accept such passphrases for age as well. Both of those changes come alongside this one.